The list grid in our rendered screen pictures ends on the last row that fits whole. Below it there is an empty white band, which a real list never shows: a real list draws the next row partly, cut off at its bottom edge. This makes the pictures look wrong. The grid should draw that partial row, clipped to the list. The scroll bar and the returned count should still reflect whole rows only.

Right now paintListGrid computes `shown` as the smaller of the row count and rowsThatFit, and it draws only those `shown` rows. Any further row in `grid.rows` is dropped, and the leftover height stays blank. To show a partial row I change two things. The grid draws every row it is given, under a clip rect that spans the inside area without the scroll bar, so anything past the bottom is cut off and nothing spills onto the bar or the frame. The caller that builds the picture loops through `first + shown` inclusive, so it supplies one extra row whenever `total` has one. I save and restore the painter around the clip so the scroll bar paints as before. `shown` still bounds to whole rows and goes both to scrollBar and to the return value, so the thumb size and callers' math stay the same.

I'm clipping rather than shrinking the last row's rect, because cell text, the highlight fill and the hline would each need trimming otherwise. The header doc needs to say the last row may be cut off and that the return is whole rows shown. A test should check that a grid with one row more than fits paints pixels from that row down to the list's bottom and none below it, and that the return value is unchanged.